The example program fails to build with MinGW on Windows because its default C runtime has no timespec_get. On Windows the example's millisecond delay also spins the CPU in a busy loop. The example should compile with MinGW, and its delay should actually sleep.

Right now now_seconds calls timespec_get with TIME_UTC on every platform. MinGW's default C runtime has no timespec_get, so the example does not build there. On _WIN32, sleep_ms busy-waits on now_seconds until the deadline passes. The comment says this was done to avoid pulling in windows.h. Because of that, the Windows path depends on the very call that fails. I'll include windows.h under _WIN32 and have now_seconds return GetTickCount64() divided by 1000.0. That counts in milliseconds, though its resolution is only that of the system timer, which is probably enough for an example that sleeps in milliseconds.

With windows.h included, the busy loop has no reason to stay, so sleep_ms calls Sleep((DWORD)ms) and frees the CPU. The non-Windows branch of now_seconds keeps using timespec_get. Negative ms would wrap around in the DWORD cast, so callers should pass only non-negative values. GetTickCount64 counts from system start, not wall-clock time, so only differences between readings are meaningful. A check should confirm that the example builds under MinGW and that the animation timing still looks right.